Dragging files or folders from the system file manager onto the phone's column in the desktop library does nothing today, so the only way to send from elsewhere on the PC is the separate Send flow. A drop should send them to the phone: into the folder the column shows, or into the phone's inbox when the column is showing its places. When the phone cannot take files right now, the drop should say why in a toast, with the same words the dimmed Send button uses.

LibraryHomeState::drop handles drags between library columns. It takes a source device and a list of items, turns them into entries, and passes them to _deliver, which moves or sends them. Nothing accepts plain file URLs from another program. Library::deliver works on RemoteEntry items that the library already knows about, so arbitrary local paths do not fit into it. I plan to add a sendDropped invokable next to drop, and a Library::sendFiles that gathers local paths on a worker and starts the transfer. I will use the existing localPathsOf helper from dropped_paths.h to turn the incoming URLs into paths. If the column has no device, the device is empty, or no path resolves, I return without doing anything.

When the library is missing, or canSend() is false, the toast shows whyNoSend(), or "That device is away" when there is no library. This gives the same message as the dimmed Send. The gathering is counted through _gathering start and end, so it shows in the strip, and it is ended on both success and failure. On failure the toast shows failureText(error). I only call _remember when root is non-empty, because an inbox send has no folder to remember. The test should cover three cases: a drop into the open camera folder, a drop from the places view landing in the inbox, and a drop with browsing off. For the last one it should check that no offer is posted and that the toast carries the browse message.